HotkeyManager can still be built, and its stored bindings read, without being given a Settings object. Those paths silently fall back to the process-wide shared settings. Every caller should supply the settings it works with, so that bindings always come from the same settings instance the rest of the app uses and tests can substitute their own.

Right now HotkeyManager has two convenience overloads that reach for Settings::shared(). One is storedBinding(Action), which just calls the two-argument form with the shared settings. The other is a constructor taking only the grabber and parent, which delegates to the constructor that takes a Settings&. That hidden dependency undercuts the wider move toward injected services: AppServices now holds m_settings, m_clock and m_center, and passes them down explicitly. I want to delete both overloads instead of keeping them as defaults, because while they exist a caller can quietly bypass the injected instance.

Every call site then has to pass settings. PermissionAudit::Probes::system takes a const Settings& and captures it by reference in captureBinding. That makes the settings' lifetime relevant, and it probably holds because AppServices owns them. Any remaining one-argument calls, in production code or in tests, still need a look, and so do any constructions of HotkeyManager without settings. A test should check that storedBinding reads the given Settings: it should return the default when the key is missing and also when the stored value is corrupt.